The game-process test that wins a level with real input is flaky on a loaded machine. It clicks "Play", waits a fixed time, clicks level A and waits again. If loading still runs at the first click, or the fresh level is still fading in, the clicks are lost and everything after fails for reasons unrelated to what is under test. The test should reliably reach the open level first, and should also get past the help shown on a first visit.

Today the victory test relies on fixed sleeps: clickDesign(1540, 430) for "Play", three seconds, clickDesign(290, 960) for level A, three more seconds, and then the monster drags start. Nothing checks that the level actually opened. On a slow machine the main menu may not accept input yet, so the "Play" click is lost, and the level click lands on the main menu instead. Making the sleeps longer only moves the threshold. I need something observable that shows the level is open. Opening a level writes its slots into the save, so I can read zorvel.sav with readSave and check that level(level) exists and has a nonzero slot_size.

I'll add a helper that repeats the sequence up to 20 times: click "Play", wait 1s, click the level button, read the save, and return true once the slots appear, otherwise wait 500ms and try again. Repeating the "Play" click is harmless, because nothing sits at that spot in the level menu. The level-size check must use level_size() > level so that level(level) is never read out of range. The test then asserts on the result. There is a second problem: the help opens on the first visit to a level, so after a short pause I press Control_L, the help's key, to close it before the drag clicks. I should still check whether other tests use the same fixed-sleep pattern and could use the helper too.